When a paged API ignores the page size it is asked for, the tool that fits results to the budget misbehaves. It re-requests with a smaller page, still gets an oversized page, and cuts it. The note then claims the page holds the smaller size. Later calls repeat the wasted second request. Wanted: an honest note about what actually came back, and no repeated request for a size the API ignores.

Today withinBudget sends the first request, and a page that is over budget leads to a second request sized by recordsFitting. That size is stored in fittedPageSize_, and a second reply that is not an error gets fittedPageNote, even when it is still too large and cutToBudget truncates it. The note then says the page holds the requested size, which is false. On the next call without a page-size argument, the remembered size goes into the URL. The API ignores it again, recordsFitting computes the same size, and a second identical request goes out. To fix this I track `asked`, the page size the first request names. That is the remembered size, or a number of at least 1 passed in the arguments. If the fitted size would be at least `asked`, asking again is pointless, so I cut the first page instead. When the second reply plus its note still exceeds the budget, the note switches to a new stillTooLargeNote that reports both byte counts.

I'm also moving cutToBudget to take the Route and compute whatHelps itself. That way the help text is built only when it is actually used. Its declaration and the fuzzer caller have to follow. The test serves 100 records of roughly 200 bytes each, whatever limit is asked. It checks that the first call makes 2 requests and the next call makes 1, that each note mentions "truncated" and never "This page holds", and that text plus note stays within 4000 bytes.